Plugin callbacks meant to run on the host's game thread, such as the drawable, deferred Execute actions and timeouts, have no check that they actually run there. If one is reached from another thread, it silently races with the game thread. A checking build should catch that: report the callback and skip it rather than run it.

Right now Guarded only catches exceptions and reports them by name. It has no idea which thread it is on. The callbacks handed to gameWrapper->Execute, SetTimeout and RegisterDrawable all assume the game thread, but nothing confirms it. If one runs on the render thread, it touches LoadedTas and host wrappers without any ordering against the game thread. I'll record the game thread once in onLoad, since the host loads plugins there, and give callers a second wrapper that first asks whether this thread differs from the recorded one. If it does, the wrapper reports and does nothing. Otherwise it forwards to Guarded. The check only does anything in builds with GYROLOG_CHECK_THREADS. The definitions live in the source file, so the header only declares NoteGameThread and RefusedOffGameThread, and both are noexcept.

I'd rather have a separate wrapper than a check inside Guarded itself. Some Guarded calls may not be game-thread work. Probably the ImGui side runs elsewhere, and folding the check into Guarded would refuse those. So each call site that means the game thread switches over one by one: the settings and TAS controls, the row actions, run start, recovery and the frame edit. The frame edit is now handed over after the inputs tab releases LoadedTasLock. One edge case is anything that runs before onLoad records the thread. How RefusedOffGameThread treats an unrecorded thread still needs a look. A test should pin down that a call from another thread is reported and skipped, that a call on the recorded thread runs, and that without the flag nothing is refused.